Several module forms each carry a small one-off handler: one resets a field that must never change, others copy a chosen list or radio entry into a window variable. The behaviour is right, but this boilerplate should be gone, and these common cases should be declared directly where the form is built.

In the shop sign module, the sign size field is wrapped with withHandler around keepSignWidth. That handler calls form.setText(kSignWidth, kFixedSignWidth) every time, so whatever the user types is put straight back, because the sign picture is always 950 pixels wide. Other modules follow the same pattern for a different case. Handlers like onLinkTarget, pickInto and its wrappers, and onFixed/onTiled only map a picked entry to a window-variable value. Each module writes its own copy of the same few lines.

I'll use a declarative field kind, pinnedField, which keeps its text at the given value. Then keepSignWidth and its comment go, and a short note stays on the field. This matches the choiceList and choiceRadio helpers the other modules are moving to. Picking the text back up has to work exactly as before, including when the field is first shown. A test should type something else into the sign size field and check that it reads back kFixedSignWidth, and that generated output still uses that width.